Debug output throughout the app goes through plain qDebug, so form, conversion, imaging, metadata and file-list chatter all arrive as one undifferentiated stream. Each area's diagnostics should be switchable on or off independently. That way a developer can follow one subsystem without drowning in the rest.

Right now the adjustments tab logs handlers like onGrayscaleAction and on_rule_down_clicked with bare qDebug(). The same pattern runs through the file list, live preview, preview dialog, encoders, render pipeline and metadata code. Nothing tags which subsystem a message came from, so the only filter is all or nothing. Qt's logging categories solve exactly this. I'll route each call through qCDebug with a category per area: lcForm for the form, lcFileList, lcConvert, lcImaging and lcMetadata. The categories get declared once in a shared common/logging.h, and each touched file includes it. Rules such as QT_LOGGING_RULES can then toggle them.

Message text and the existing .noquote() calls must stay exactly as they are. Only the category changes. Things I still need to check: that every category is defined once in a matching source file, that the build picks that file up, and that no stray qDebug is left in these files. A quick test should confirm that disabling one category silences only that area's output.